The canvas's mouse handling for the editing modes is one tangled handler. The modes are picking points or segments, drawing a rubber figure, connecting points, toggling a selection and finishing with a right press. They should behave predictably and be testable one step at a time.

As I read it, the class holds `state_`, `port_` and `view_` and already re-anchors a rubber band after a scroll. The press handling for the modes still needs a closer look, though. It probably runs through flags like `Mouse_sw` and `Disp_mode` in one place. Nearest-hit search, XOR drawing and selection toggling are likely repeated there. I want separate private routines in their own source file, declared beside the rubber-band helpers. A first left press starts a step, or picks directly in modes without steps. A second left press completes the rubber figure. A right press applies the selection or ends the mode. Connecting points, toggling a segment or point, and highlighting a segment each get their own routine.

Several edge cases need care. Picking returns -1 when nothing is near, and callers must treat that as a miss. When the rubber figure has shrunk to its anchor, nothing is on screen, so the XOR step must draw nothing; otherwise it leaves a stray mark or erases one. Ending a mode must not repaint, because callers such as the delete-all command reset the state and repaint themselves. Tests using the fake port should cover the nearest pick and a miss. They should check that the first and second XOR draws cancel, and that a right press finishes the selection.